The sha-ni backend can be offered on an x86-64 processor that lacks SSSE3. Its code depends on SSSE3 as well as SHA and SSE4.1, so it could be selected where it cannot run. Detection and its test should require all three features.

Today detectBackends on x86-64 pushes backends::shaNi when __builtin_cpu_supports reports "sha" and "sse4.1". The test in BackendChoice.OffersWhatThisProcessorRuns checks something weaker. It expects findBackend("sha-ni") to be present exactly when "sha" alone is supported. So the test and the detection already disagree, and neither one asks about SSSE3. The SHA-NI code path probably uses SSSE3 instructions, such as the byte shuffle used for endianness, so a CPU with SHA and SSE4.1 but no SSSE3 would get a backend it cannot execute. That combination is unusual, but checking costs nothing.

I add "ssse3" to the detection condition, keeping the order sha, ssse3, sse4.1. I rewrite the test expectation to compute the same three-way conjunction, named hasShaNi, so the test pins down the exact rule instead of a looser one. The test should keep checking that "armv8" is never offered on x86-64 and that "portable" stays last. I should also look for other places that gate on SHA-NI and probably need the same check.